When the application starts with a card file path given on launch, that file opens but the editor does not take it as the current document. Saving afterwards should propose that same file, as it does for a file opened from the menu. Today it does not.

The test fixture's start helper only takes a printer count and passes it to session.start, so no test can launch the editor with a file already given. A file opened from the menu clearly becomes the current document: the window title shows its path and the save dialog proposes its name. A file opened at startup probably takes a separate route that loads the content without recording the path. As a result, save has nothing to propose. I want the startup route to mark the document as current the same way the menu route does, rather than copying the title and path bookkeeping into a second place. That shared step still needs a look on the startup side.

For testing, I extend start with an optional path argument that defaults to empty, so existing tests keep working, and forward it to session.start. The session has to accept and pass on that path too. The new test launches with the carte.ov1 test data file and triggers file save. It checks that the first save request's initialName equals that exact path. This pins down that the startup file is the one the save proposes.